Across the POSIX sources and the test support code, the same small system reads are written out by hand again and again. These are reading a short system file whole, reading /proc/self/exe as a link text, and resolving a path with realpath. The copies have drifted apart. Some retry on EINTR and report read errors, while others stop quietly at the first failure. One link reader gives up past a size cap and the others grow without limit. I want one shared, tested way to do each of these reads, so every caller gets the same whole, uncut result and the same failure rule.

In this file, read_small opens the path with O_CLOEXEC and reads it in 4096-byte pieces. It retries on EINTR and returns false on open or read errors. read_line and the vpd_pg80 serial lookup in device_details build on it. A local real_path wraps realpath and returns an empty string on failure. Elsewhere the test mount helper has a read_text loop that breaks on any error instead of failing. volume_info, the sandbox resolver and the loop-device fixture each call realpath and free by hand. Three readlink loops on /proc/self/exe double their buffer, and only module_file_names caps the size. The cause is simply copying.

I'd move these into a shared POSIX header that offers read_small_file, read_link and real_path, and have every caller use it. Here that means deleting read_small and the local real_path. I bring real_path in with a using declaration so its existing callers stay unchanged. read_line and the vpd_pg80 branch then call read_small_file. Keeping per-file helpers that only call the shared ones would leave the same drift possible, so I'd rather remove them. The callers' own post-processing stays where it is: read_line's first-line trim, the four-byte header strip for vpd_pg80, and read_text dropping trailing newlines. The shared read_small_file must keep read_small's contract: it clears the output, retries EINTR and fails on a read error. read_text will now also return empty on a read error rather than a partial text, which is fine for a test helper.

The risky edge is a link text whose length lands exactly on a buffer size. It must come back whole, not cut. A test should make symlinks of lengths 1, 255, 256, 257, 512 and 4000 and check that read_link returns them exactly. It should also read files larger than one buffer back unchanged. Reading a non-link, or a missing file, must fail. real_path must give an absolute path, resolve through a link with .. and ., and return empty for a dangling link.